The character-set conversion tests are spread over many small test cases (UTF-8, GB2312, GB18030, Big5, Latin-9, ASCII). Each one declares its own buffer, at sizes of 8, 16 or 32, and repeats a pair of assertions, the returned count and then the text, for every call. That makes it hard to see at a glance which conversions are covered and easy to leave a check out. I want every conversion case laid out uniformly as input, expected count and expected output, grouped by output kind. Every case covered today must still be checked.

Right now the file has separate test cases: Utf8 round trips and malformed input, ChineseSets for GB2312, GB18030 and Big5, and WesternSets for Latin-9 and ASCII. Each one mixes narrow and wide buffers of different sizes and repeats a pattern. It calls a converter, checks the return value, then compares the buffer with EXPECT_STREQ or against Text16. The gaps are uneven. The Big5 call limited to two bytes only checks that the count is 1 and never looks at the text. The first UTF-8 test works out its expected byte count with strlen instead of stating it.

Every call has the same shape: write into a buffer, return a count, compare the text. So I will make two tables instead of one per script. The split follows the output type, since that decides both the buffer type and how the text is compared. One table collects everything that writes char: the UTF-8, GB2312, GB18030, Latin-9 and ASCII encoders, plus the GB2312-to-UTF-8, GB18030-to-UTF-8 and Latin-9-to-UTF-8 paths. The other collects everything that writes unsigned short UTF-16: StrUtf8ToUnicode, StrGB2312ToUnicode, Big5CodeToUnicode, StrLatin9ToUnicode and StrASCIIToUnicode. Each row holds a captureless lambda that does the call into a 32-unit buffer, and captureless lambdas turn into plain function pointers, so the row struct can stay a simple aggregate. Typed parameters or a per-encoding fixture would give each call a very different signature, and a lambda per row avoids that. It also matches the row tables the sibling cstr and string-core tests are moving to.

Every buffer becomes 32 units. No expected output comes close to that, so no row runs into truncation. Truncation stays with the separate Counts test, which I leave alone. The mixed UTF-8 count becomes the literal 17: three for "caf", two for é, three each for the two ideographs, four for the emoji and two spaces. The Big5 length-limited row now also checks that the text is just 繁, which fills the old gap. The GB18030 sample is needed as both input and expected output in two rows, so I give its bytes and their UTF-8 form file-level names, which keeps the rows from repeating the byte strings.

Some literals need care. A hex escape runs on while hex digits follow, so "a\xFF" "b", the lone-surrogate u"a\xD800" u"b" and the expected "a\xEF\xBF\xBD" "b" must stay split into adjacent literals. Otherwise the b is taken into the escape. The lone surrogate used to come from a hand-built unsigned short array. Passing the split char16_t literal through W gives the same units, and the W temporary lives until the end of the full expression, which covers the .data() call. Escapes like "a\x1Az" and "a\x80z" are fine because z is not a hex digit. The lambdas refer only to namespace-scope constants, so they need no captures.

The comments that explained particular cases move onto their rows: the lone surrogate, the Thai character that falls back to the ideographic space in GB2312, the two- and four-byte GB18030 forms, the explicit-length UTF-8 call and the cut-off sequence. In the narrow loop I put the expected text in the count assertion's message, so a failure shows which row broke. The wide rows have no readable text to print that way, so a failure there shows only the values that differ.

The tables should pin down each conversion's count and exact output as before. That covers UTF-16 round trips with surrogate pairs, replacement characters for bad or cut-off input, the GB2312 substitute, both GB18030 sequence lengths and the reverse path through StrUTF8ToAny, the euro sign in Latin-9 and the 0x1A substitute in Latin-9 and ASCII.